Opening an .xls sheet in which many cells point at the same long shared string eats memory. Each cell seems to end up holding its own copy of the text, so a quarter of a million cells showing one 8000-character string can need gigabytes. A sheet like that should open in memory close to the size of the cells themselves. Reading the shared-string table should also not get slower.

Today the globals keep the shared strings as a vector of SharedString, each with its own QString. The sheet reader passes g.strings[index].text for every LABELSST cell into Value::text, so each cell gets its own copy of a possibly huge string. The plan elsewhere is a SharedStrings type that exposes one block of characters, fed to the sink with sharedTexts, while cells go through sink.text as QStringView. That way the table builder can probably point into the shared block instead of copying per cell. It still needs a look how the sink keeps those views alive. To fill one contiguous buffer, the string-table parser needs to write decoded characters straight into caller-owned memory. So I split ContinuedReader::characters into an overload taking a char16_t* destination, and keep the QString version as a thin wrapper that allocates uninitialised and delegates. The continuation-piece logic and the 8/16-bit width switch stay in one place.

The table is read a few bytes at a time, so I make atEnd, u8 and u16 inline fast paths for when the bytes lie inside the current piece. The out-of-line versions become atEndOfPieces, u8AcrossPieces and u16AcrossPieces, and they still handle piece boundaries and the short-record error. Separately, TextBlocks uses memcpy instead of copy_n. The test builds 1024×256 LABELSST cells, most of them pointing at one 8000-character string. It checks the values and that resident memory grows by less than 200 MB.